Today the program only reminds the user of upcoming appointments when the agenda window is open and being looked at. If the user is working in another window, or the program sits in the background, an imminent appointment goes unnoticed. What is wanted is reminders that reach the desktop once the user has logged in with the password. Clicking a notification or the tray icon should bring up the agenda, though never in a way that skips the password window. The tests must not send real notifications to the desktop of the machine running them.

ProgramWindows builds every window at start, in a fixed order with the password window first, and in connectFlow it wires what each window announces to the next one shown. When accessGranted fires, the flow switches from frmPassword to frmAvvio, and that is all. Nothing outside the agenda watches the clock. I will add a DesktopReminders object, owned by ProgramWindows beside the window pointers. It is created in the constructor but started only inside the accessGranted handler, so no reminder goes out before the user is in. Its agendaRequested signal connects to a new private showAgenda. I delete it first in the destructor, before the windows it may point the user to.

I could reuse an existing route to the agenda, one of the menu windows' own requests, but a notification can arrive while any window is showing. So showAgenda works out the current window itself. If QApplication::activeModalWidget returns a window, I raise and activate that one and stop there, because a modal dialog must keep the user until it is closed. Otherwise I scan m_all for the visible PermanentForm. If that is frmPassword or frmCambiaPassword, or if nothing is visible, I do nothing, since a click must not get around the password. In every other case I call switchWindow(shown, frmAgenda) and raise the agenda. One open question is what happens when the agenda is already the visible window, so that switchWindow is asked to go from a window to itself. That case still needs a look.

Other parts come with this. The command line gets a --promemoria command that lists today's imminent appointments and sends the same notification, for autostart at desktop login. The test environment points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, unless ORVELLA_TEST_BUS is set, so test runs never notify the real desktop. Tests should check three things: a request while the password or change-password window is showing changes nothing; a request while a modal dialog is open leaves that dialog in front; and a request from an ordinary window switches to the agenda.